The map editor's facility paint panel places facilities and marks capitals, but it cannot edit the selected hex itself. Today there is no way from the panel to set the hex's name, population or park status, or the strength and other settings of a facility standing there. There is also no way to reset a hex's facility state. Map makers need these edits so they can shape settlements without touching the data by hand. The panel should also stop a standing facility's strength from going above what the surrounding terrain can support.

Right now the panel handles palette clicks, the "me/us" mode buttons, the full-hex button and the capital mark, and that is all. It has no slot for control changes. It never reads the selected hex into its own fields and never writes them back. I will add an OnControlChange override. I will also add public entry points that the buttons and sliders call: one to apply the brush, one that applies and then refreshes the population and strength texts, one to set the base, and one to reset. A private LoadHex fills the panel from a hex cell. The header gets a forward declaration of HexCell and an attributes pointer that the screen set fills in, so the yields panel can be reopened.

Two pieces of math are pulled out as free functions so they can be tested alone. The first is HexExtraPopulation. The label stores only the population above the terrain's base of b×b+99, and that base is 0 when b is 0. The stored value never drops below 0. The second is CappedFacilityStrength. It clamps s to the range 0..1. When the hex cannot supply s of the need, it lowers s to have/need. When need is 0 or less, it skips the division.

Writes happen only when editing is on and no load of the panel is underway. Without that guard, filling the panel from a hex would write the same values straight back. Tests should check the strength cap with a table that includes these cases: a negative have, a zero need, and an s above 1 or below 0. They should also confirm that the label's name and stored population, the park flag and the strength are written to the hex, that a shown population below the base stores 0, and that a reset clears the hex.